One client can hold up everyone else. Each round of the server loop reads up to a fixed count of requests from a client before moving on. When those requests are expensive, such as flushes of a surface far larger than the screen, a single client's batch can take a long time. Other clients' requests and the loop's housekeeping wait behind it. The wanted outcome is that a client's turn is bounded by the time it takes as well as by the number of requests, so others stay responsive. A client whose turn is cut short must still make progress on later rounds. Clients waiting on an answer that finishes during the loop's periodic tick, rather than through the work notification, should be read again promptly.

Today ReadFrom loops while n is below kBatch, the client is not doomed, and m_windows->Working(serial) is false. The only limit on a turn is a count of 32 messages. That works when messages are cheap, but it puts no bound on how much of the loop's time one turn may take. A client that streams costly flushes gets up to 32 of them handled back to back before any other client in the round is looked at.

I want a time budget next to the count. I take a steady_clock reading when ReadFrom starts, and before each later message I check whether kBatchTime has passed. I set it at one millisecond. If it has passed, I return true, ending the turn the way a full batch would so the client is read again next round. That needs a check against how callers treat ReadFrom's result. The check applies only when n > 0, so every turn reads at least one message. Even without that, a single message that alone costs more than the budget could not leave a client stuck forever, since each turn's clock reading starts anew. I keep the count as well, because cheap messages should still be capped by number. Using steady_clock instead of wall time keeps clock jumps from cutting or stretching a turn.

Expensive work now spans rounds, and the windows side can probably carry it on inside Tick. So a client parked while its answer is worked on may become ready without the work event ever firing. Parked clients are re-watched only in the kWork branch now. I am pulling that loop into WakeParked and also calling it after m_windows->Tick() when work was continuing. I read Continuing() before Tick, because Tick may finish the work, and afterwards it would report false. WakeParked copies m_parked before iterating, since Watch inserts into and erases from that set.

Tests should check three things. A client flooding expensive flushes does not keep a second client's request waiting past roughly one budget per round. A client always has at least one message handled per turn even when one message exceeds the budget. A parked client is read again once continuing work completes in Tick, with no work event.